The reading fuzz target covers only plain text and FASTA files, but the program can now read FASTQ too, so FASTQ reading has no fuzz coverage against the plain model. The target should also read fuzzed files in FASTQ mode, for either run, with all the same options: stop codon filter, in-frame reading, IUPAC codes, both strands, the small buffer, and a stopped run followed by another. Every sequence, total, profile and lookahead line must still match the model. A malformed FASTQ file must fail in the counting pass at exactly the line the model names, and must not fail when the model finds no fault.

Today each run in this target carries a bool `fasta` in `RunSetup`, which picks `kFastaMode` or `kTextMode`. `Run` calls `reader.CountSequences(mode)` directly and builds `model::Reader m(s.bytes, s.fasta, modelLook)`. In the small-buffer check it counts either `CountLinesHolding('>')` or `CountLines()`. The model now has `enum class Mode { Text, Fasta, Fastq }`, and its constructor takes a `Mode` rather than a bool, so this target has to follow. A third mode does not fit in a bool anyway, so `RunSetup` gets a `model::Mode`, and `Run` maps it to `kFastqMode`, `kFastaMode` or `kTextMode`.

The harder part is faults. The model's `FaultLine()` gives the line of a FASTQ file's first fault, or 0 when there is none, and the model comment says the counting pass meets that fault. So a malformed file makes `CountSequences` throw `EInOutError`. I will wrap the counting pass in a helper. If the model has a fault line, the exception message must begin with "line N:". An exception where the model sees no fault is a mismatch. So is a clean count where the model names a line. The helper returns false on a fault, and `Run` stops there and returns false as well, because nothing after it is meaningful: the run never starts. The caller must then skip the second run. That run relies on the first having left the reader and the lookahead in a known state, and a failed first run has not done that.

For the small-buffer recount, FASTQ records are not line-shaped. Counting lines holding '>' or all lines would not equal the record total. The reader now has a public `Count(mode)`, split out from `CountSequences` after `Open()`, and it uses the records counter for FASTQ. Calling `reader.Count(mode)` after `file.UseBuffer` and `file.OpenInput()` therefore exercises the FASTQ counter through the small buffer. Probably I should confirm that `Count` works without a fresh `Open()` here. It restarts the FASTQ state after reopening, but the counting itself starts from whatever state the last restart left, and that was at the first line of the same file. `Count` also returns 0 when the file reads only once. That should not apply to a written temp file, but it is worth keeping in mind.

Input layout comes next. I would rather not spend a new byte and shift every existing corpus entry. The stop-after byte only needs small values, so I mask it to its low six bits and take bit 6 as FASTQ for the first run and bit 7 as FASTQ for the second. FASTQ wins over the FASTA flag when both are set, which a small `modeOf` lambda handles. The second run only takes its own mode when `flags & 0x10` gives it another file. Otherwise it keeps the first file's mode, as it keeps its bytes today. The header comment needs to describe the new bits and the fault check.

There are a few edge cases. An empty FASTQ file should count 0 with no fault. A file that is truncated mid-record must report the model's line. CR handling has to agree between the program and the model. Under the small buffer, a FASTQ fault that shows up only on the recount cannot happen, because the first counting pass already passed.

The test should pin down several things. Totals, sequences, profiles and the lookahead must agree in all three modes. The fault line prefix must match exactly. Faults must be neither missed nor invented. A stopped FASTQ run followed by a text or FASTA run, and the reverse, must carry the lookahead correctly.